Each station the app drives uses up several open file descriptors, and the per-terminal bookkeeping adds more. Under the usual per-process limit this caps how many stations can run at once, and opening more makes the app fail. We want more stations per process, and each station and terminal should cost as few descriptors as possible. Signalling between threads must behave as it does now: acknowledgements, frame arrival, idle, run/abort, and shutdown.

Today every Event in this file is built from just a mode and an initial state, so each one gets the default kind. Judging by the descriptor pressure, that default is probably backed by a kernel descriptor, so it can also be waited on next to ports and signals. That cost adds up. Each StationLink holds frameReady and wake. Each TerminalLink holds ack, activity and idle. Link holds run, stop and abortEvent. So the descriptor count grows with stations times terminals, on top of the port itself.

Most of these events are only ever set and waited on by threads inside this process, through plain waits. I will build them with Event::Reach::kInProcess so they need no descriptor. I will leave Link::stop on the default. It is the one that ends the station threads, and those threads probably wait on it together with the port or the signal source, so it likely needs a real descriptor. Before converting each event I still need to check that none of them is handed to a multi-descriptor wait. An in-process event would silently never fire there. Raising the open-files limit at startup also helps, but it is not a fix on its own. It can fail, and without it the usual limit still serves 8 stations, so the per-station cost has to come down as well.

A test should construct a Link, several StationLinks and TerminalLinks, and check that the process's descriptor count barely moves. It should also confirm that auto-reset and manual-reset behaviour and the initial states are unchanged, for example that idle and run start set. Finally it should check that setting stop still wakes a thread blocked on its port.